When d88put or d88cut fails to write an output file, it cleans up the temporary file. If that cleanup itself fails, the leftover temporary is never mentioned, so stray files pile up unnoticed. Report the temporary's path and the reason it could not be removed.

Today SafeOutput::abandon unlinks the pending temporary and discards the result, so a failed unlink leaves a file behind silently. In writeOutput, the failed lambda prints "cannot write" before calling out.abandon(), so nothing that abandon learns can reach the message. The readsBackAsGiven branch abandons without reporting any leftover. I'll record errno in abandon when unlink fails for any reason but ENOENT, expose it through leftoverReason(), and reset it in begin. Calling abandon first in the lambda lets one shared helper, printWriteFailure, print both the write error and, when there is one, the removal error.

d88cut's writeFileSafely returns only an error code, so it loses the leftover reason. I'll drop it and use SafeOutput directly there. The readback branch still needs its own "cannot remove" line. A test should pin an undeletable temporary, for example a directory made unwritable before the write fails, and check both messages.